When no universal dephasing curve (LAMBDA_D file) can be opened, the only kernel available is a numerical powder average. That average needs PER 2PI to be at least 2 and is refused otherwise. Users who want the exact REDOR dephasing, with no discretisation error, have no way to ask for it. PER 2PI 0 should select the exact closed-form powder average. Runs with PER 2PI of 2 or more, and runs with a curve, should behave as before. The log should make it clear when the exact form is used.

At present, build_transforms either fills the matrices from the curve or builds a local PowderTables with powder_tables(). It then passes those tables to fill_adjust_powder and fill_cycles_powder, and both call kernel_powder directly for each cell. So the kernel choice sits in two places: the have_curve branch and the hard-wired kernel_powder calls. The header also wants the kernel at any distance exposed later for fit_problem(), which a local tables object cannot serve.

I want one member, kernel_value, that chooses among three options. It uses the curve interpolation when have_curve is set. It uses redor_exact at j * coupling / mas when the tables' per_2pi is 0. Otherwise it uses kernel_powder. Both fill routines then call it. I also keep the tables as a member, powder, so later callers can get the same kernel. In build_transforms I only build the tables when per_2pi > 0; for per_2pi 0 the member keeps its default state. That relies on a default PowderTables having per_2pi == 0, and I still need to check that this holds. The alternative of special-casing inside kernel_powder would put the exact form behind a function named for the average, so I route through kernel_value instead.

A few other places have to follow. check_kernel must accept 0 and still refuse negatives and 1. check_sizes must not count the powder-table cost when per_2pi is 0. The log head should add "(exact)" when per_2pi is 0 and there is no curve. A test should check that kernel_value with per_2pi 0 matches redor_exact. It should also check that a large per_2pi converges to the same values, and that per_2pi 1 and negative values are still refused.